Listing a scheme's configuration keys, as `brimlet docs SCHEME` does, currently needs a live service object that opts into a separate documentation interface. Each config-backed service also has to inherit extra side interfaces just to expose its config and field table. That is easy to forget, and it makes tests build a service only to read its field list. The registry should be able to answer "what fields does this scheme take" directly from the scheme name. Services without a config should simply report none, and `brimlet schemes` and the docs output should stay as they are.

Right now the registry maps each lower-case scheme name to a bare Factory, a function pointer that builds the service. Field listings come from a different place. A service that wants documentation inherits format::DocumentedService and overrides ConfigFields, which ConfigService<C> does by returning format::GetFieldInfos<C>(). So the only way to get a scheme's field table is to construct a service and dynamic_cast it, or to construct the concrete type as the tests do with Service().ConfigFields(). The knowledge is really static: it depends only on the config type. That makes it a property of the registry entry rather than of an instance.

I'll change each map value into a small Scheme record that holds the factory plus an optional pointer to a function that returns the field table, nullptr when a service has none. To fill it without hand-writing twenty-one pairs, I'll add a constexpr helper, entry<S>(). If S exposes a nested ConfigType, it also takes the address of format::GetFieldInfos<ConfigType>. Otherwise it leaves the fields pointer null. ConfigService<C> then only has to publish ConfigType = C instead of carrying the DocumentedService and ConfigHolder bases. I prefer a compile-time `requires` check over keeping the virtual ConfigFields. A virtual would still force an instance into existence, and entry<S>() picks up any new config-backed service automatically. "hangouts" aliases googlechat's Service, so it gets the same table for free.

Everything else that reads the registry has to follow. The `schemes` loop just renames its binding, because the value is no longer a factory. newService has to call .make on the entry. A FieldsOf(scheme) lookup in the router returns the table or an error for an unknown scheme, and probably also for a scheme with no table. The docs command should go through it. The verify path can call GetConfig on the base Service once ConfigHolder is gone, which I think the types header now provides. I still need to check that no other code dynamic_casts to DocumentedService.

Tests should pin down several things. FieldsOf("googlechat"), FieldsOf("discord") and FieldsOf("opsgenie") must return the same sizes and entries that ConfigFields did, and "hangouts" must match "googlechat". A service without a config, logger perhaps, should come back with a null fields pointer rather than an empty table. The `schemes` output should list every scheme unchanged.